Checking copies that already exist (the verify-only run) has its own separate walk. It does not behave like a copy run. It should handle what the copy run handles: trees nested far deeper than the process's descriptor limit, a link or other non-file sitting where a file's copy should be, named for what it is, and a paused run that actually waits. The check should go through the same fan-out walk as a copy. It should write nothing, hash each source once, and report each destination's copies as missing, different or equal.

Today CheckOnce in the run code builds a separate checker object. The fan-out walk only knows two modes: writing (with optional Verify) and a dry run. In this file, the per-destination setup marks a destination Copying once Prepare returns. It sets Run.Tally.Checked from options_.Verify, and only after the early return for non-real targets, so any other target never gets it. The walk's constructor creates the shared TSourceHashes only for Verify or a checksum list. I want the check to become a third mode of this walk, selected by a CheckOnly option, and not a second walker kept alongside it. Otherwise deep trees, link handling and pause would have to be done twice.

In this file, a checking destination needs a Checking state so the display does not claim it is copying. Tally.Checked has to be true for Verify or CheckOnly, and it must be set before the early return, because a check target is not a TRealTarget. The source hashes must exist whenever CheckOnly is set, and the walk passes hashes_.get() to each TWalkDest. There, the destination builds a check target that reads copies back against those hashes, so each source is hashed once across all destinations. Elsewhere, the lane's dry_ flag becomes "still", meaning it does not move data. That way shared reads and lane-opened sources stay off in a check, as in a dry run, and the written-destination finishing steps are skipped. CheckOnce then builds TFanOut with CheckOnly, Stop and Pause.

A test should cover several cases. A tree about 700 levels deep should be checked under a lowered descriptor limit. Two destinations should report their files as verified. A link where a file should be should be named a link. A paused check should wait.